The tenant details have no place for the area of the tenant's own room. For 不動産所得の収入の内訳 (KOA220-2), 貸付面積 should be the area actually let to each tenant, but today the only area anywhere is the one on the property. That is wrong for a building with several rooms. I want a 部屋の面積 box in the tenant details, kept with the tenant and shown again when the tenant is selected. It should take only a number of ㎡, written the same way as the property list's area. When left empty, it should fall back to the property's area if the property has a single let room.

The tenant detail group has the address, the contract period, the change month, the rent after the change and the use. DetailFields drives the Enter-to-advance order, and it ends at rentAfter, after which focus goes to detailButton. CheckDetail validates each field and fills a TenantDetail, and ShowDetail fills the fields back from the stored detail. Nothing holds a room area. The details help text mentions only the blank use falling back to the property's use.

I add a label and an edit, detailAreaLabel and detailArea, declared and constructed in the group between rentAfter and detailHelp. To make room, the help label narrows from 800 to 640 wide. The area label goes at x 654 and the edit at 732, 100 wide, on the help's row at y 88, to the left of the button at 846. The help text gains a sentence: an empty room area means the area of a property with a single let room. Appending detailArea to DetailFields puts it after rentAfter in the Enter order, so focus reaches it before the button. It also belongs in ShowDetail's enable list, so it is disabled with the rest when no tenant is chosen, and ShowDetail sets it from shown.area.

For validation I do not want a second parser on this screen. The property list's Put is also moving to the shared EnterLetArea, and the KOA220-2 writer is changing from a regex to ReadLetArea. If the tenant box used its own rules, one text could be accepted here and read differently in the form. So a small helper, AreaOf, runs EnterLetArea on the field's text. If the entry has a fault, it tells the fault through dialogs.Info and returns false. Otherwise it writes the normalised text back into the field, so "30.25" shows as "30.25㎡" and "1,200" as "1200㎡", and returns true.

DetailKeyPress calls the helper on Enter in detailArea, the same way the other fields check themselves before moving on. CheckDetail calls it again, after the rent-after check and before the property is read, and refuses with focus on detailArea if it fails. Only after that does it store detail.area from the field, which by then holds the normalised text. The TenantDetail type needs an area string as its last member, placed after use as the test's aggregate expects. The details file's read and write probably need to carry it too, which I still have to check.

An empty box has to pass. Clearing every field, this one included, must still delete the tenant's details, so EnterLetArea has to accept "" without a fault. I should confirm it does rather than special-case it here. Text like "約30㎡" is no number of ㎡ and must be refused with the fault's message, and focus must stay in the box.

The tenant details test should pin the Enter order: after rentAfter, focus is in detailArea, not the button. It should show that "約30㎡" raises the fault "貸付面積は㎡の数だけを入れます（例 52.3㎡、1,200㎡）" and keeps focus there. "30.25" should become "30.25㎡" and be stored as the TenantDetail's area. The clearing loop needs detailArea added. On the property screen, a count like "12台" should now be refused with its message about 室数, and "1,200㎡" should be stored as "1200㎡".